The metadata writers keep their own small COM holder for streams they get from an ICvMetadataSource. That duplicates the project's shared COM smart pointer. The request is to drop the private helper and have the stream-reading paths use the shared one, with behaviour unchanged.

CountSourceRecords uses a lambda to call each stream getter on the source. Right now it takes the result through the local ComRef template's Out(), skips the getter when the call fails or the stream is null, and releases the stream when it goes out of scope. AppendInfoFrom and AppendMarkersFrom do the same. ComRef lives in the shared internal helpers header, so it is a second holder alongside the project's ComPtr in krn/com_ptr.h. I am removing ComRef from that header and including com_ptr.h in its place. Every call site becomes ComPtr<IStream> with Put() in place of Out().

That is only safe if ComPtr keeps the three things these paths rely on: it starts out null, its bool test means "not null", and it releases on destruction. I still need to check that Put() hands back the address of the raw pointer after releasing whatever the pointer held before, and that Get() has the same meaning as before. Each stream here is fresh, so release-then-put makes no difference. A test should feed in a source whose getter fails, one that returns a null stream, and one with records, then check the count and that the stream is released exactly once.